The traffic window can save its contents as text or CSV and can log to a file, but what goes over the line may include an encryption key. Today nothing in the window says so, and those files probably get ordinary permissions, or keep a world-readable mode when they replace an existing file. The window should tell the user that what went over the line, the key included, can appear in it. Exports and the log file should be readable and writable by their owner only, also when they overwrite an older file.

The save and log-to-file paths in the traffic window probably open their target with a plain QFile. A new file then takes whatever the umask allows, and an existing file keeps its current mode. So a file that was group- or world-readable stays that way once traffic is written into it. I want every file these paths write to end up owner read/write and nothing else. That means setting the permissions explicitly after opening, not trusting the umask. Swapping in a save-file helper alone would not do it, because such helpers probably carry over the old file's mode. The window also gets a visible notice with the wording "what went over the line, an encryption key included", so the user knows before exporting.

The same owner-only rule is needed elsewhere: Save Profile and the image export on the config page, the CLI's read-config -o output, and the window settings file all hold the key. A shared way of opening a private file would keep them consistent, though each site still needs a look. None of this should add a message box in the traffic window.

The test builds a window over a log and checks the notice text. It pre-creates the text export and the log file with ReadOther and ReadGroup added, and leaves the CSV path new. It then clicks TrafficSave twice, turns on TrafficLogToFile, records a received line and stops the file log. Each of the three files must be non-empty, and its permissions must equal ReadOwner|WriteOwner once ReadUser/WriteUser are masked out, since Qt reports those alongside the owner bits. No dialog messages should appear.